The password store swallows every storage failure. If the settings file cannot be read, it behaves as if no password were set. If it cannot be written, the Set Password and Change Password windows still act as though the new password was saved. A stored hash whose cost parameters are absurd can hang the Login window while it checks. A plain-text password left by an older build stays in plain text forever. Failures should be reported, with the settings file's location named in the message. Windows must not mistake a failure for success. Old or weakly hashed passwords should be upgraded when the user logs in successfully.

Today `PasswordStore::read` returns whatever `SettingsStore::read` hands back, and the settings interface has no way to say that the read failed. So `isSet` cannot tell an unreadable file from an empty value. It reports "no password set", and the program would offer the Set Password window when it should not. `write` returns nothing, so callers cannot learn that the value never reached disk. `matches` compares a non-hash value directly as plain text and never rewrites it. For a real hash, it calls `crypto_pwhash_str_verify` with whatever memory and pass counts the stored string declares.

The root cause is the settings port. Its `read` and `write` carry no failure information, and it cannot name the file it stands for. I am changing `SettingsStore` so that `read` returns `std::optional<QString>` and fills a reason string, `write` returns a bool with a reason, and `location()` exposes the file path. `PasswordStore` then turns these into whole sentences through an optional `QString *failure`. I prefer that to exceptions or a separate error getter, because the windows already branch on bools, and a null pointer lets callers like `isSet` and the internal rehash ignore the text. Each message quotes the location. A small `sentence` helper strips trailing dots from the reason before adding one, so a reason that already ends in a full stop does not produce "..". The fake store and the Qt store both need the new signatures, and the windows need to show the message. The tests expect an "Error: " prefix there, which still needs a look on the window side.

For `isSet`, an unreadable store now counts as set. That sends the user to the Login window, where `matches` hits the same read failure and reports it, instead of inviting them to overwrite a password they cannot see.

The hash cost check has to happen before calling libsodium. Verification runs with the parameters embedded in the string, so a damaged value like `t=4294967295` would keep the window busy indefinitely. I parse the `m=` and `t=` fields with an anchored regular expression. Each field is capped at ten digits so the `toULongLong` conversion stays meaningful. I accept only hashes within `crypto_pwhash_MEMLIMIT_MODERATE` (converted to KiB) and `crypto_pwhash_OPSLIMIT_MODERATE`. A string that does not match the pattern is also treated as damaged. Either way the result is a "damaged" message rather than a silent mismatch.

After a successful check, `matches` now writes the password back in two cases. The first is a plain-text value, which gets hashed at once. The second is a hash that is not argon2id, or that `crypto_pwhash_str_needs_rehash` flags against the configured limits. Because it writes, `matches` stops being const. The upgrade write passes no failure pointer, so a failed upgrade does not turn a correct login into an error. On the `write` side, an empty password still stores an empty value. The out-of-memory path still ends in `qFatal` and never falls back to plain text.

The tests need to pin several things down. A directory in place of the settings file must make both read and write fail with a non-empty reason, and must leave the directory's mode unchanged. A plain-text password in a world-readable file must end up as an `$argon2id$` hash after a login, with the secret gone from disk. On the window side, each of these must produce the exact quoted-location message and leave the windows where they were: a write failure from the Set or Change windows, a read failure from Login or Change, and the oversized-`t` hash at Login. The Login field should also keep the typed text in these cases.